The Linux self-updater's code talks about the thing it downloads, unpacks and replaces as a "bundle." That is a macOS word. What we ship here is a plain application folder, Rubbly.app, with an executable AppRun at its top. It is not a bundle in any sense a Linux reader would recognise.

The misnomer is everywhere: the config field for the folder to replace, the public helper that finds the running folder, the CLI, the tests and the comments. Please use "application folder" consistently across the updater so readers of the code, header and tests aren't misled. Behaviour must not change at all.

The updater today uses "bundle" throughout. `verifyAndUnpack` builds the target path from `kBundleName` and checks that the result is a directory holding an executable `AppRun`. For a tar archive it also moves `unpackedBundle` out of the "mount" staging folder. `UpdateService::replaceableBundle` walks up to eight directory levels from the program path. It looks for a directory whose name equals `kBundleName` and that has an executable `AppRun`, then checks that the folder is ours to replace. The config carries `runningBundle`, and `installAndRelaunch` falls back to `replaceableBundle` when that is empty. The comments on `UnpackFailure`, on the download path and elsewhere repeat the word.

There is no bug here, only a naming problem. "Bundle" comes from the macOS layout and suggests structure and platform machinery that this Linux folder lacks. What the code actually checks is simple: a folder named Rubbly.app with an executable AppRun in it. Someone reading the header, or seeing `runningBundle` in a test's config, would reasonably expect more than that. I could leave the names alone and add a comment explaining the term. But the names turn up in the public header, the CLI's `runUpdate` and several tests, so one comment would not follow the reader to all those places. Renaming the identifiers fixes it where people actually read it.

The rename touches several things. The constant becomes `kApplicationFolderName`; I still need to find where it is defined and confirm its value stays "Rubbly.app". The static helper becomes `replaceableApplicationFolder` and the config field becomes `runningApplicationFolder`, in both the header and its uses. Local variables follow suit: `bundle` becomes `applicationFolder` and `unpackedBundle` becomes `unpackedFolder`. Comments that say "bundle" should say "application folder." Some lines get longer as a result, such as the final `isExecutableFile` condition in `verifyAndUnpack` and the `updateInstallCommand` call in the CLI. Those need rewrapping so the formatting stays within the project's line width.

Outside this file, the CLI's `install` subcommand calls the renamed static and has to follow. In the package and self-update tests, local `bundle` variables become `appFolder`. The test `updateReplacesTheBundleAndStartsTheNewVersion` should get a matching name, and its header comment should talk about folders A and B rather than bundles. Anything else that sets the config field by name still needs checking, probably other updater tests.

The main edge case is not changing behaviour by accident. The folder name the updater compares against must stay the same. The eight-level walk, the ownership and writability check, and the AppRun executability test stay exactly as they are. The log line "the new Rubbly.app is unpacked in %1" already names the folder literally, so its text can stay; only its argument is renamed. The path handed to `readyToInstall` is the same string as before. I should search the whole tree for any leftover "bundle" in updater code, shell scripts or user-facing messages, and decide case by case. A string the relaunch script or a log reader depends on should not change just for vocabulary.

Since nothing behaves differently, I don't need a new test. The existing end-to-end update test already checks the important things: B replaces A, the extra file `old-only` is gone afterwards, the update is refused while a tray application runs, and B's tray application comes up. The package test still starts AppRun and finds the icon. These tests should compile against the new names and behave exactly as they did before. A stray reference to the old names would fail the build, which gives a cheap check that the rename is complete.